The schema-maintenance form builds its own SQL inline for the table and column lists, for the duplicate-name checks and for reading a column's stored role and parent. The table-list query is also repeated in the table-and-column picker. These lookups belong with the other editor repository helpers, so the forms share one definition and the checks can be tested without opening a form. Also, whether a column write changed its reference should be judged by comparing stored values with stored values, not stored text with grid cell text, so a formatting difference cannot look like a change.

In `frmDBSMaintenance::buildGrids`, the table validation counts rows in `[Table]` with the same `[FK DBS Id]` and `[Name]` but a different `[Id]`, and refuses when the count is above zero. The column check does the same against `[Column]`, also scoped by `[FK TAB Id]`. It then opens a recordset for the row's `[Role]`, `[FK COL TAB Id]` and `[FK COL Id]` and joins them with slashes into `m_storedReference`, or an empty string when the row is not stored yet. `Form_Load` and `showColumns` open the table list ordered by name and the column list ordered by `[Sort Order]`. `frmTABandCOLSelect::Form_Load` opens the same table list with the same SQL.

The editor helpers already hold `fNextSortOrder`, `fForeignTableName` and similar functions that take a `db::Database` and a definition id. I'll add `DefinitionTables`, `TableColumns`, `fTableNameTaken`, `fColumnNameTaken` and `fStoredReference` there, keeping the SQL exactly as it is now. The name-taken helpers return a bool instead of a count, because every caller only tests for more than zero. The table and column ids coming from the grid stay `QVariant`, since `datCOL->value` hands back variants and a new row may not have a usable id yet. Converting them to `long` would lose that distinction. The definition id goes through the existing `key` helper instead of a cast at each call. The note that names compare without regard to case, as the repository compares them, moves from the form into the header comment.

The one real change in behaviour is in `columns.written`. Right now the post-write reference is built from the grid cells through `cellText`, while `m_storedReference` comes from `stored.text` on a recordset. Those are two formatting paths for the same three values, and a null shown as empty in one and as something else in the other, or a number formatted differently, would probably count as a change. That wrongly triggers `modVersionControl::DeleteColumnDependencies`. So I'll read the reference back with `fStoredReference` after the write, which puts both sides of the comparison through the same code. I could have switched the pre-write side to `cellText` instead, but the pre-write value has to come from the repository anyway, because the grid already holds the edited values. Reading both sides from the repository is the consistent choice. It depends on `written` running after the row is stored, which its name and the `isNew` flag suggest, but I still need to confirm it.

For edge cases: on insert, `checkColumn` runs before a row exists, so `fStoredReference` returns "". After the write it returns the real reference, but the `!isNew` guard keeps the dependency deletion off for new rows. For an existing row, the `[Id] <> ?` clause excludes the row's own id, so renaming a table or column to its own name passes. The `m_keyChosen` branch of the dependency condition is unaffected.

Other callers: both forms switch to the helpers, and `showColumns` keeps clearing the grid when `tabId` is 0. The second `setRecordset` argument, the repository pointer, stays in the maintenance form, and the picker keeps passing none. The list queries run from `Form_Load` and `showColumns` move the same way, but checking for any remaining copies of this SQL elsewhere still needs a look.

Tests against a small repository should pin down these points. A name is taken when another table in the same definition has it, including with different case, and not when only the row itself or a table in another definition has it. The column check is scoped by table. `fStoredReference` gives "" for a missing row and "role/tab/col" for a stored one, with empty parts for nulls. The lists come back ordered by name and by sort order.